When an object's text layout is damaged, for example a nested member whose line lost a tab of indentation, and this happens across tens of thousands of nested members, object salvage should still finish promptly. The damaged members should be dropped and the intact trailing member kept.

The existing salvage cases already stress large inputs: hundreds of thousands of escaped quotes in damaged text, or unclosed objects after a damaged member. None of them covers damage in the layout itself. Here the braces and commas balance, but an inner line such as the "x" member sits one tab shallower than its siblings. I expect the layout-aware recovery path treats each such member as damaged. It probably rescans from the point of damage to decide where the member ends, and if it does that once per occurrence, the work grows roughly quadratically with the number of members. I still need to confirm this in the salvage code before changing it.

The fix should make recovery from a misindented member resume after that member, not rescan earlier text, so each line is visited a bounded number of times. The test should pin down two things. First, an input with 50000 such damaged nested members salvages to exactly {"z": 1}, so every damaged "k" member is discarded and the final well-indented member survives. Second, it must finish quickly enough to run alongside the other large salvage cases.